When the capture tool exits early, for example when run from a folder without data/, its exit-time failure explanation can still reach the headless platform after main has returned and the platform is gone. Such runs should fail cleanly, naming the missing file.

Today main points openedPlatform at a local HeadlessPlatform and registers ExplainOffscreenFailure with std::atexit. The pointer is cleared only on the normal path, just after UnloadShow. Any return between setting and clearing it, probably including a failure while loading the soundtrack, leaves the pointer aimed at a destroyed object when the atexit handler runs. Adding a reset before every early return would be fragile. Instead I tie the pointer's lifetime to a small scope guard declared right after the platform. Because it is declared later, it is destroyed first, so the pointer is cleared before the platform dies on every exit from main, and the trailing manual reset goes away.

A test should run the capture from an empty working folder. It should expect exit status 1 and "data/raredaz.mp3: file not found" in stderr. The harness needs a working-folder argument so that RunCapture can change folder in the child process.